Three test suites for the command-line program each carry the same code to launch it against a temporary drive, with the drive mapped as D: and the user configuration kept inside the drive. Any fix to how the program is launched has to be made three times. There should be one shared way for tests to run a program against a test drive and collect its exit code, stdout and stderr.

The KSN, parade and render test fixtures each build a QProcess the same way. They copy the system environment, set KSNED_DRIVES to "D:=" plus the drive's host root, point XDG_CONFIG_HOME at the drive's config folder, run in the host root, wait up to 60000 ms, and return the exit code with the output decoded as UTF-8. The render suite's result struct keeps only stderr; the other two also keep stdout. I'll declare one result struct, ProgramRun, holding the exit code, out and err, plus a runProgram function in the shared test helper header next to TempDrive. That header now uses QStringList as a parameter type, so it should include it. Each suite can keep its own struct name as an alias, so existing tests compile unchanged.

Instead of hard-coding "D:=", the helper takes the letter from drive.letter(). That way a drive mounted at another letter still works. The caller passes the program path, so none of the helper is tied to KSN_EXE, and the render suite keeps prepending its --default-folder arguments itself. I still need to check that every fixture's drive really is D:, so that behaviour doesn't change. Existing tests in all three suites should pass as they are, and that confirms the move.